Every tone, pattern, geometry and over-plane filter in the image engine writes its own pixel loop. Each one creates the target plane if it is missing, passes width and height by hand, and marks progress with a bare true or false. Some of these loops exist twice, such as the clamped per-channel offset and the channel averaging. The histogram even calls a mapping routine only to read pixels. I want all of these filters to run through one shared way of walking a plane, so that clamping, progress steps and untouched padding behave the same everywhere. Every filter's output must stay exactly as it is now.

Today the tone filters call tone::MapPlane with a source pointer, a destination pointer, width, height, a bool for stepping progress per row, and either a channel-map set or a per-pixel functor. Most filters first run "if (!pixels) pixels = NewPlane()" or the same check on overPixels. The over-plane code keeps its own ShiftChannels and AddLimited pair for clamped offsets, and ColorOverAverage sums the channels in its own loop. PaintPattern and the Remap used for flips and quarter turns each loop over rows, call RowStep and index through PlaneRow. GetHistogram borrows MapPlane with an output pointer it never uses. The work is always the same: visit each pixel of a width by height plane, optionally step progress each row, and leave the padding alone. Because it is spread across files, it can drift.

I'll put this in one engine-level mapping header. A plane becomes a view that carries its own width and height, and a helper allocates a missing plane and returns its view. Channel-table mapping, per-pixel mapping, read-only visiting, channel means and a row loop become shared routines. Progress stepping becomes a named choice instead of a bool. I could simply extend tone::MapPlane, but it lives under the tone filters, and the geometry and over-plane code would then depend on a filter namespace. It also would not fix the anonymous bool or the repeated width and height arguments.

The progress behaviour must map exactly. Every MapPlane call that passed true steps each row, and every call that passed false steps none. ChangeOverRGB, ChangeOverHSB and ColorOverAverage never called RowStep, so they step none. LightenOverWithBase, PaintPattern and Remap stepped before each row, so they step each row. If this slips, the progress display changes.

There are several edge cases. ApplyLevels allocates pixels before checking tone::IsLevelsChannel, so an invalid channel still leaves a plane behind, and I keep that order. FillCurrent and the over-plane filters read and write the same plane, so the mapping routines must allow in-place use. ColorOverAverage used to truncate sum divided by count and then narrow to BYTE. Now it takes its means from the shared routine and still narrows them to BYTE, so that routine must truncate the same way. I probably need to check what type it returns. Its offsets used to be narrowed to short and added in 16-bit arithmetic with clamping to 0..255. The differences stay within -255..255, so passing them as int to the shared offset tables should clamp the same, but the tables need checking. In TurnQuarter, the base view has to be taken before width and height are swapped, and the target view after the swap, because the two shapes differ.

Other things have to change too. tone::ChannelMeans and tone::OffsetMaps give way to engine-level ones, which the other tone callers probably still use and which need a look. The single-hue and pattern file and the flip and turn file move to the new header and drop their direct planes and progress includes where those are no longer needed. Files that still use PixelRowBytes, such as the lighten code, keep what they need.

Tests should record the output bytes of every filter on a small image whose row width needs padding, compare them before and after the change, and confirm that the padding bytes are untouched. They should count row steps for each filter and check histogram totals. They should check that an invalid levels channel still allocates pixels, and that FillCurrent and the over-plane adjustments work in place. Both quarter turns and both flips should run on a non-square image.